The replay tool's render command picks the words for a video's summary line (and the video kind it passes on) by treating "is this WebM?" as a table index. That only works while the MP4 entry sits first and the WebM entry second. If the table is reordered or another video kind is added, an MP4 or WebM file could get the other kind's settings and summary with no error. The choice should follow the requested output kind itself. The file, and the video code and tests around it, should also match the project's formatting: sorted includes, aligned comments and wrapped lines.

In `video_writer`, the entry is chosen with `VIDEO_KIND_TEXTS[a.kind == OUTPUT_WEBM]`. The comparison becomes 0 or 1, so the code quietly depends on the order of the table. That entry supplies `v.video.kind` and the mute/streams wording in the summary line "%s: %lld frames at %d a second, %dx%d, %s". Nothing ties index 0 to MP4 except where the entries happen to sit. Each entry already has a `kind` field, so the entry can be found by matching `t.kind == a.kind` instead of by position.

I use `std::find_if` over the table rather than a `switch` or a `static_assert` on the order. The table already names its kind, and the lookup should keep working if an entry is added or moved. The table is tiny, so a linear search costs nothing.

One edge: if `a.kind` matched no entry, `find_if` would return the end and dereferencing it would be undefined. `video_writer` is reached only when `a.kind` is neither `OUTPUT_PNG` nor `OUTPUT_GIF`, so it is probably always MP4 or WebM. I still need to check that the output-kind enum has no other member that could fall through to this branch. Apart from the lookup, the summary text and the values passed to `format` stay the same; only the line wrapping changes.

The rest is formatting, done the same way across the related files. `<cerrno>` moves before `<chrono>`. `game/replay_video.h` moves into its sorted place among the project headers. Trailing comments are aligned in `RenderArgs`, `ReplayVideoArgs`, the video constants and `Kind`. Over-long lines are rewrapped, including the range check in `video_file_open` and the long lines in the tests and the benchmark, and the nested ternary that builds `write` in `run_render` is realigned.

The existing render test already checks each file's summary line for "1030 frames at 50 a second, 640x480" and probes each file's codec, size and frame rate. Those checks should keep passing unchanged. It would also be worth asserting that an MP4 and a WebM render each report their own stream wording, with and without `--mute`, so a kind-to-text mismatch would fail the test.